Character lists and item lists each use their own row type, with named fields, even though the shared list screen reads every row as the same run of integer words. I want one row representation and capacity for all list builders, so layouts cannot drift apart. Marks kept when a character action list is rebuilt should also count as marked.

Today PickRegisteredCharacter fills a static CharacterListRow array sized kCharacterListRows. It sets Character, Value (Cost * 10) and Disabled, where Disabled means already chosen or not an own installation. The training, join, recruit, reorganise and action-list builders do the same, and item lists use ItemListEntry. Each named struct has to match the word positions the list screen reads. BuildCharacterActionList already clears rows as 10 int32 words. So I am moving everything to a single word-indexed entry type, with one capacity for character lists and one for item lists: word 0 is the character or item, 1 is disabled, 2 is marked, 3 is value, and 4 is the item owner. The zeroing by sizeof rows still covers the whole array.

Every builder, caller and test has to switch together. The item counter also needs an explicit capacity. When BuildCharacterActionList keeps marks, I also need to write the kept count into state->Words[8], because the list screen counts marks as they are toggled. Tests should check the recruit price in word 3 and the disabled flag in word 1. They should check the reserve owner in word 4. They should also check that the mark count after a rebuild equals the number of marks kept.